When a picture is refused, the explanation shown to the user is worked out by going back to the disk: the file is stat'ed, opened and read again, apart from the read the analysis itself made. If the file changes, disappears or grows between the two, the stated reason can describe a different file from the one that was actually judged. Explaining a refusal also costs a second read of files that may be large.

The reason should come from exactly the bytes and file facts the analysis saw, read once. Callers that only have a path should keep working.

Today RefusalReasonOf takes a path and rediscovers everything on its own. UnreadableReason calls fs::status and tells a folder apart from a device, pipe or socket. It then opens the file with O_NONBLOCK to catch open errors. ContentReason builds a cRegularFile, reads the first two bytes to guess the type, and for a JPEG walks the segments with ReadAt. EndOfImageFrom scans forward in 256 KiB chunks that overlap by one byte. The FileTooLarge branch calls fs::file_size again. None of this is tied to what the analysis read, so the explanation can disagree with the verdict. In the analysis code the same kind of re-stat happens in RefuseOversizeFile and FileSize, which are being replaced by work on a snapshot taken once.

The snapshot object, cEvidenceSnapshot, already records what I need. Its State() tells apart CannotOpen (with OpenError()), NotRegularFile (with NamesFolder()), Held and TooLarge. Size() gives the length and Bytes() the content. So I give RefusalReasonOf an overload that takes the snapshot and report. I keep the path overload as a thin wrapper that builds one with cEvidenceSnapshot::OfFile, using budget::kMaxFileBytes and budget::kMaxResidentFileBytes, so existing callers keep working. I could instead keep the path-based code and just pass an optional size along, but that still opens the file a second time. The point is that every word of the reason comes from one read.

Once the bytes are in memory, the helpers get simpler. EndOfImageFrom becomes a plain scan over a span for 0xFF 0xD9 starting at `from`, clamped to zero. The chunk bookkeeping goes away, and so does the case where a marker straddles a chunk boundary. I need a small local ReadAt over the span that fails when `at` is negative, past the end, or when the requested piece runs off the end. That way JpegReason still answers "truncated" exactly where a short read used to. ContentReason hands the whole span to TestImageType instead of two bytes. TooLargeFileReason takes evidence.Size() rather than a fresh file_size.

A few edge cases need care. An open failure with an error code of zero should still produce a sensible message, so I fall back to EIO for strerror. Held and TooLarge both mean the file is readable, so UnreadableReason returns nothing for them. ContentReason used to return an empty string when cRegularFile could not open the file. Now an empty span means "an empty file". That is right for a held zero-length file, but I should check that a TooLarge snapshot, whose bytes are probably not held, always reaches the FileTooLarge branch first. Otherwise it would be misreported as empty. A negative `from` in EndOfImageFrom must not wrap when cast to size_t.

Other parts have to follow. The analysis should pass the snapshot it already holds rather than a path. AcceptDigest and RefuseOtherFormat are moving to the snapshot, and their callers need a look. The header needs the new overload declared. This file needs codec/Budget.h for the limits and no longer needs RegularFile.h, fcntl.h or unistd.h.

Tests should cover these cases:
- A folder and a FIFO give their distinct messages.
- An unopenable file gives the system's message.
- An empty file says it is empty.
- A JPEG cut off mid-segment reports truncation at its byte count.
- A JPEG whose only end-of-image marker sits just past 256 KiB is still found.
- A file over the size limit reports its size.

Most importantly, if a file is rewritten on disk after its snapshot is taken, the reason must still describe the snapshot's bytes.